Each application test file defines its own fake terminal host, operator-message recorder and event-pumping helper, or pulls them from an app-local header. We want one shared set of test doubles in the test-support library that every test uses. That way the fakes cannot drift apart, and new tests such as the script runner's CTS test can reuse them.

The Comms View test gets its helpers from the app-local "AppTestSupport.h". The terminal settings dialog test carries its own private CountingHost and MessageRecorder classes. The main frame and script runner tests also include AppTestSupport.h. These are copies of the same idea, and each new test would add another. I'm moving the terminal-host fake, the message recorder and PumpUntil into TestSupport/FakeTerminalHost.h under the TestSupport namespace, next to FakePortAgent.h and QuickViewText.h.

For this Comms View test, that means swapping the include and adding a using-declaration for TestSupport::PumpUntil so existing unqualified calls still compile. No test logic changes. Elsewhere, tests that read the recorder's m_messages member now call Messages() instead. Dropping AppTestSupport.h may remove transitive Qt includes, so some files need explicit ones, like QApplication and QTemporaryDir in the script runner test. Whether AppTestSupport.h can be deleted still needs a check of any remaining users. The existing tests should pass unchanged; that is the check.